In the main window's accepted-moment row, each span's diagram label sits only a short fixed step from the next one. Longer texts such as "1.5_m" run straight into the neighbour's "1.1", or into the button after the last span, and read as one word. Every label should end at least a blank before its neighbour. Text too long for its room should show shortened with "…", with the full text available as its tooltip.

Today steel_part creates the five Lbl_ok labels in Fra_acc_mom with a fixed width: 375 for the first and 255 for the others. It gives them no flags, so a plain label simply paints past its neighbour's left edge. Widening the fixed sizes would only move the collision. The better fix has two parts. The check-labels code lays the labels out across the row's share for the current span count, ending each a gap before the next column. The label itself then has to shorten what doesn't fit rather than overflow. So here I only add the elides flag to Lbl_ok. That should probably make the form build an elided label, which shows an ellipsis and keeps the full text as its tooltip. The Lbl_span_no, lblaw and Txtaw controls stay as they are.

Edge cases are the first label, which starts slightly left of its span number, and the last label, whose neighbour is Cmd_acc_moment rather than another label. The written texts "_m" and "No" must fit or elide too. The test should cover several span counts. For each, it should check that the next widget starts at least one space advance after the shown text ends. Where the text is shortened, it should check that the full text is the tooltip and the shown text ends in "…". It should also confirm that showing the labels triggers no recalculation pass.